The missing-files check can be made to burn huge time and memory by a tiny project. A scene whose sequence folders hold frames 1 and 999999, or an object whose clips claim tens of thousands of frames, makes it build a name for every missing frame. The check should cost what the project actually holds on disk, not what its files claim.

Today ImageSequence::gaps takes a written base and returns every missing frame as a ready-made name in a QStringList. A wide gap below maximumFrames can therefore mean hundreds of thousands of strings. The same goes for a FrameRange reference, which the check walks number by number through checkFile. The box only ever lists listedAtMost files, so all those names are wasted. I want gaps to return the missing numbers as runs (first, last pairs), together with the lowest frame's digits and suffix. A caller then names only the frames it actually lists and counts the rest. That is why gaps no longer needs the base. The check's find returns Findings, the first few files plus a total, so it never holds the full list either.

For this test, the gaps case must still pin the exact names. It expands each run with ImageSequence::frameName using images/fire_, gaps.digits and gaps.suffix, and compares the result to the expected list. A run's bounds are inclusive, so the loop uses <= last. The frameNames case only drops the base argument. It still checks that a spread beyond maximumFrames sets tooLong and leaves missing empty.